allocateBuffer is supposed to return null instead of throwing when it cannot get memory. In a 32-bit build, and in any unoptimised build, it can still throw std::bad_array_new_length. Callers rely on getting null, so the function should never throw.

Today allocateBuffer rejects a negative count, or a count whose size in bytes exceeds UINT32_MAX. Then it evaluates `new (std::nothrow) T[n]`, with n raised to at least one. The nothrow tag only covers the allocation function. The new[] expression also checks the length on its own and may throw std::bad_array_new_length. A 32-bit build keeps that throw even after our bound check, and an unoptimised build always keeps it. So the "null, never throws" contract is not guaranteed.

I'll call the non-throwing `::operator new[](bytes, std::nothrow)` directly and cast the result to T*. That means no element construction happens, and unique_ptr<T[]> later frees the memory with delete[] on memory that was never constructed as an array. That is only sound for T that is trivially default-constructible and trivially destructible, so I'll enforce this with a static_assert. I'll also update the doc comment to say the values are uninitialised, which the old `T[n]` form also left them for trivial T. The bytes are computed as sizeof(T) times the clamped count, so a count of zero still allocates one element. It is worth checking the callers to confirm every T they pass is a plain scalar.